Data files are opened with a plain fopen. So a path that names a directory or a device "opens" and then yields garbage or blocks, when it should count as a missing file. Catalog loaders also need to jump to a byte offset in a binary file and learn its total size, so they can check headers against real file lengths.

Today BinaryFile's constructor calls std::fopen(path, "rb") directly, and so do TextLineReader, Bitmap24::load and UiResources::readLanguageChoice. On many systems fopen succeeds on a directory, or on a device node or FIFO, and the later reads then fail oddly or hang. I want every one of these openers to go through one shared helper, openRegularFile, which returns null unless the path is a regular file. That way each caller's existing "not open" branch handles the directory case with no per-caller checks. I also want to document on BinaryFile that only regular files open.

The new loaders need two more things. SkyPolylines must size its read from the file length, and random access helps the star catalog. For seek I use fseeko with off_t so offsets past 2 GiB work, and I reject offsets above INT64_MAX before the cast. A seek past the end still succeeds, but a later read fails. size() saves the position with ftello, seeks to the end, reads the position, restores the saved one, and returns -1 if there is no file or the seek to the end fails. Tests should cover: a directory path counts as not open; size() matches the byte count and leaves the read position unchanged; seek followed by read returns the expected bytes; and a read after seeking past the end fails.